The text-measuring helpers for line height, widest line and unbroken width are declared at global scope in this header. They are generic names that can clash with other code. They should sit under a proper namespace alongside the code that uses them, while WrapLines stays where it is.

Right now the header declares WrapLines, TextBlockHeight, WidestTextLine and UnbrokenWidth at top level, all but TextBlockHeight taking a platform::GdiFont. The last three are small measuring helpers with names general enough to collide with similar helpers elsewhere. Nothing ties them to the object-layout code that probably uses them. I want TextBlockHeight, WidestTextLine and UnbrokenWidth inside an objects namespace. I am leaving WrapLines outside on purpose, since it is probably called from more places and moving it would spread the change further. I could add a name prefix instead, but a namespace matches how platform::GdiFont is already organised.

The matching definitions in the source file need to be wrapped in the same namespace, or the linker will find no symbols for them. Every caller needs objects:: qualification or must already live in that namespace, and I still need to look at those callers. Behaviour does not change. Building and the existing tests should confirm that every reference resolves and that the height, width and unbroken-width results stay the same.